The trickle proxy that sits between tests and the test database server can only slow down the server's replies. Nothing exercises the plain, uncompressed protocol over a slow link, because the client always sees the server offer compression. Tests need a way to have such a connection fall back to the plain protocol, so that path gets covered too.

Today TrickleProxy forwards what the client sends at once and what the server sends PIECE bytes at a time with a PAUSE between pieces. It ends each connection after LIFETIME. It never alters the bytes, so the client always receives the server's greeting exactly as sent, including the offer of compression. To get a plain-protocol session, the greeting has to reach the client without that offer, and the other bytes should pass through untouched.

I add a trailing constructor parameter that defaults to false and store it in a const member, plain_, so existing callers keep their behaviour. The server-to-client forwarding inside relay probably becomes a helper, pass, that writes one chunk to the client in pieces with pauses and reports failure. Then relay can edit the greeting before handing it on. The greeting may arrive split across reads, which I still need to check. A test should show that a plain connection through the proxy succeeds and that the default still negotiates compression.